The strip reader in the test helpers only understands the strip at 100 %. It assumes 24-pixel glyph cells and a 600 x 100 strip. The program is gaining display scaling: at 150 % the strip becomes 900 x 150 and each glyph fills a 36-pixel cell. Tests cannot yet check that a scaled strip shows the right text or draws nothing stray. The reader, and the check for lit pixels outside the expected boxes, should accept a scaled cell size and strip size. Existing 100 % tests must keep working unchanged.

Today `showsGlyph`, `readLine` and `litOutside` take their geometry from the constants `kCell`, `kStripWidth` and `kStripHeight`. `showsGlyph` uses `kCell` in three places: twice to find the glyph's atlas position and once to set how many columns it compares. `readLine` steps across the strip in `kCell` increments and stops at `kStripWidth`. Both skip rows outside `kStripHeight`. `litOutside` scans a rectangle clamped to the constant strip size. A 150 % screenshot with 36-pixel glyphs would therefore be read against the wrong atlas cells and cut off at 600 pixels. Stray pixels past x 600 or y 100 would never be counted.

`LinePlace` already describes where a line sits, so I carry the cell size, strip width and strip height in it. Their defaults equal the 100 % constants. Existing aggregate initialisers that stop at `lastRow` therefore keep their meaning, and a scaled test writes all eight fields. `litOutside` has no place struct, so it gets two trailing parameters that default to the constants in the header. A global "current scale" would be an alternative, but it would hide state between tests. Explicit values are clearer. The atlas layout still has 19 columns, so `kAtlasColumns` stays constant. The atlas width guard becomes `kAtlasColumns * place.cell`, which rejects the 100 % atlas if a scaled place is passed with it.

`readLine` now also refuses a screenshot shorter than the strip height. Before, it checked only the width, and a short capture would have indexed rows that aren't there. The test at 144 DPI should pin down several things. The window rect is 0,0,900,150. The 150 % font atlas is 19·36 wide. The time line reads correctly at (60, 15) with rows 0..35. Nothing is lit outside the line's box plus its two-pixel shadow on the full 900 x 150 strip.